Several GoogleTest tests wait for asynchronous events with Qt Test's retry macros. Those macros report through Qt Test's own logger, not GoogleTest, so a wait that times out probably goes unnoticed and the test passes. A timed-out wait should fail the GoogleTest test, with the rest of the test still running.

Right now these tests wait with QTRY_VERIFY (and QTRY_COMPARE elsewhere). Those macros belong to Qt Test. When their condition stays false, they report through Qt Test's logging, which our GoogleTest runner probably never reads, and then they return from the enclosing function. In the parameterised fault test, the wait sits inside a switch case. An early return there would skip the later check that the hook was reached, and GoogleTest would still count the test as passed. The wait for `first.isNull()` has the same problem.

I'll keep Qt's event-pumping wait, because the posted messages and deferred deletions need the event loop to run. QTest::qWaitFor does that and returns whether the condition came true, so I'll wrap it in EXPECT_TRUE. That way a timeout becomes an ordinary non-fatal GoogleTest failure and the remaining expectations still run. The waits in the form test and the screen-change test get the same treatment, and I should search for any other QTRY_ macros left in the project.